When a save's reply is lost, the client looks for the stored document among the branch's documents above the newest one that existed before the save. Today that lookup trusts the server's dates. It takes the newest candidate from the first page sorted by date, and it stops once a page reaches older oids. Documents with a clock set back or a date changed later can therefore be missed or misjudged. Cancels and deletes by other tills can also shift the pages. The lookup should find every document stored after the noted one, whatever the dates and whatever other tills do meanwhile, so a save is never repeated.

At present `candidatePages` asks for the probe's table within a date range, `probe.from` to `probe.to`, under a branch condition that leaves out cancelled documents. It pages by a start offset, newest first by date. `newestCandidate` reads only the first page and takes the greatest oid on it. `findStoredDocument` walks the pages and stops after a page holding an oid at or below `probe.newestBefore`. It assumes nothing stored later can sort after that one. Both steps rest on the idea that date order follows oid order. That breaks when a till's clock is set back or a document is redated. The adjustment probe, which searches only its one client-given date, shows how fragile this is. Offset paging breaks in a second way: if another till cancels or deletes a row between two List calls, the next page starts past a row that was never read.

Oids only grow, from one counter for the whole database, so the question should be asked by oid and not by date. I will have `ListPages` take the condition itself, in its continuation form, together with a lower oid bound. The candidates then come as "above this oid, any date", passing `anyDate` and `lastDate`. The read callback gains an `again` flag. I take this to mark a row already delivered when the list is re-asked after it changed, and I skip those rows. A sorted-by-date page still does not give the greatest oid at once. `newestCandidate` therefore loops: it asks above the greatest oid seen so far and stops when nothing greater comes or the pages are finished. `findStoredDocument` simply asks above `newestBefore` and tests every fresh row with `sameDocument`. There is no early stop any more, because the server filters by oid.

I could keep paging by date and merely drop the early stop, but that would read the branch's whole history and still suffer from shifting offsets. Filtering on the server by oid keeps the read to the documents that matter.

Other code has to follow. `StoredDocumentProbe` loses `from` and `to`. `probeOf` loses its date arguments. `branchCondition` becomes a plain branch condition that keeps cancelled documents: a cancelled one simply fails `sameDocument`, and leaving it out would let a cancel move the others. The master-list reader for customers, suppliers and products moves to the new `ListPages` form too, using the standalone condition and ignoring repeated rows. The header comment describing the lookup needs rewriting.

The tests should pin down three things. The server's document list must accept `oid>` and `oid<=` conditions, including a combination that excludes a cancelled document. It must refuse an oid compared with a quoted text. An end-to-end case should cover a saved record whose reply is lost, with a look-alike on the first page deleted by another till before the second List. That record must still be found and stored only once.